When the printer vanishes mid-job, the send just stops and the user cannot tell that the port is waiting for the device. When opening fails, there is no hint why. The caller needs to know whether the driver is waiting for a lost device, so it can tell the user and let ESC cancel. It also needs the reason a failed open failed, so it can print useful advice.

This file is the handle-based C-style facade. Each drv_* entry point calls with_driver(handle, nullptr, lambda), which forwards to the PortDriver behind the handle. The driver interface is gaining two virtuals, waiting_for_device() and open_failure(), with defaults of 0 and nullptr. The port layer wants to call them through handles. It checks during port_close whether ESC should cancel a device wait, and after a failed drv_open it fetches the reason to print a hint. So I add one wrapper for each, next to drv_ignore_flow.

drv_waiting_for_device returns an int32_t and can go straight through with_driver. That probably yields the error value on a bad handle, which is presumably not 1, and the caller compares against 1. open_failure returns a pointer, which does not fit the int-returning helper. So I capture it into a local that starts as nullptr, have the lambda return 1, and give back the local. A bad handle then gives nullptr, which matches the header comment. The caller must copy the OpenFailure before drv_destroy, because the pointer lives inside the driver. Tests should pin down nullptr on an invalid handle and the default values from a plain driver.